Looking up a month deep inside a catalog file currently reads every entry from the start of that file, and this happens again on each new request. Later requests for a month in the same, unchanged file should be quick. They must still find exactly the same entry, the same previous entry and the same entry count as a full read from the start.

Right now, findEntry opens the file for the year and calls readRawEntry in a loop from the file's beginning until it selects an entry. A month near the end of a large file therefore costs a read of almost the whole file on every call. The exception is a repeated find that lastFound answers. My plan is to record a position in the Catalog while readRawEntry passes through: one for every seekSpacing-th entry. Each one stores the ftell offset, the count of entries before it, and a year*12+month index. A later find then seeks to the last recorded point that lies more than two months before the requested month. I use a margin because selection compares UT dates and the stored index is in TT. The two can differ by days, so starting right at the month could miss the previous entry.

I prefer this to building a complete index up front. It costs nothing extra, because the points fill in as a side effect of normal reading. Points are only valid for the same file, so openCatalogFile has to compare the FileIdentity and clear the points when it changes. That covers both a different file and a file that was rewritten. There are three edge cases. I skip points where ftell failed. I skip a point with zero entries before it, since that is just the file start. If fseek fails, I keep reading from the start. Points are only appended while entriesRead matches the next expected spacing, so a read after a seek will not add duplicates. The test should compare against a fresh Catalog: record jd and x0, prevYear/prevMonth and entriesRead must all match. It should also rewrite the file with a newer timestamp and expect the read to start over.